In the main window, the "adi" node (model quotes) does nothing useful today. "New" and "Open" both go through the generic master-data opener, so the user cannot create or open a model quote from the main list. Both commands should open the real model-quote windows.

Right now frmMain::ComandoNuovo and frmMain::ComandoApri both hand the node code to OpenMasterDataForm. The only exception is the early returns: an out-of-range index, an empty view, a header row or a group row. For "adi" the routine table probably has no master-data form behind it, so nothing opens. I branch on Nodi[Indice].Codice() and nodo().Codice() being "adi". New creates frm_io_PrevModelli_New and calls Nuovo. Open creates frm_io_PrevModelli and calls Apri with gexView->value(1) converted to int. The existing guards still run first.

The new-quote window will probably be a MasterDataForm that passes its new row to the edit window instead of re-reading the main view. For that, the modeless save path in MasterDataForm gets an overridable afterModelessSave hook, which defaults to MainWindowHooks::SetLay. A test should check that "adi" opens these windows and that every other code still reaches OpenMasterDataForm.